A short burst of huge but finite samples on the reference input can leave the frequency tracker reporting the reference as lost for good. The automatic loss threshold jumps to match the burst, and normal cycles afterwards fall below it. Such a burst should disturb tracking only briefly, and good, flagged segments should come back soon after. A lasting drop to a lower voltage should also be tracked again after a while.

Without a loss level, the threshold is 10 % of a reference amplitude. Each good cycle moves that reference towards amplitude / filter.gain by referenceSmoothing, and it is held while the reference is lost. A burst of samples around ±3e38 produces a cycle with an enormous amplitude. The reference, and with it the threshold, then sits far above the grid. Every later cycle is too weak, nothing counts as good, the reference is never updated again, and the tracker stays in flywheel mode. I want to cap the input to the smoothing at 2 × reference. With the smoothing factor implied by the 10 % wording, that limits growth to 10 % a cycle. I also want cycles that have a sane period but fall below the threshold to sink the reference by the same factor, so any overshoot decays. Clipping the samples themselves would need a scale I don't know in advance, so I won't do that. When there are no crossings at all, the reference is still held, so a voltage that is really gone keeps its threshold.

While I'm in the crossing detector, I'll move the filter-filled check from the crossing to the arming step. Once armed, the previous output is then known to be negative and the interpolation yPrev / (yPrev − y) is well defined. The header comment needs to describe both the new reference behaviour and what huge samples do. The block-length test should add a burst of huge samples at 9 s. It should then require at least 100 flagged segments from 9.5 s on, and the same segments for every block length.